The hostile-file benchmark for the capture indexer covers a clean capture, a long repeated fake-header pattern, and runs of records whose header claims the largest length. It does not cover a common kind of damage: a record that has lost bytes from its middle while its header still gives the original length. The header then points past the record's real end, into the record that follows. I want this case timed like the others, both as a file and against random bytes of the same size, so that the cost of recovering from such cuts is measured.

Today `hostileBytes` builds a capture from the written records and, for `kSuspectRuns`, takes every other record in runs of 20 (n % 40 < 20 and n odd) and sets both lengths to `capture::kMaxPlausibleRecordBytes`. `BM_IndexAgainstRandom` runs each shape through `ArgsProduct` together with the random-bytes comparison. I am adding a fourth shape that damages the same records in a different way. The header stays as it is, but 100 bytes are erased starting 100 bytes into the record. Because the record bytes begin with the 16-byte header, the header survives and its lengths now overstate the record by 100 bytes. Its claimed end falls inside the next, intact record.

I pull the run condition into a shared `damaged` flag so both shapes hit exactly the same records, and I keep the cut position and size as named constants. I erase rather than overwrite because a cut is what actually shifts everything after it, and the shift is what the indexer has to notice and get past. This matters more now that `plausibleHeader` accepts a stored length only when it equals the wire length or the snap length. The lookahead has also grown to cover two longest records and three headers, so the indexer probably checks the record after next, and cut records exercise that path. I still need to confirm that every record in the benchmark's frames is longer than 200 bytes. Otherwise the erase runs past the end of the record.

The header comment and the `ArgsProduct` list also need updating for the new shape. A benchmark only times the run. A separate test should pin down that the indexer, given these cut runs, still finds every intact record and reports each cut one as damage rather than swallowing its neighbour.